The chart tab's test for loading claims to check that loading a record puts saved cells back into the grid, but it never loads anything. It writes a few rows straight into the grid and checks that the chart follows them. So whether the chart really redraws after a genuine record is read from disk is not covered. I want this test to go through a real load: a worked-example loan built, saved to a record file, the grid cleared, then loaded back. It should confirm that the chart shows the restored schedule with no messages.

Right now followsCellsPutBackByALoad fills the grid by hand inside a StringGrid::UpdateBlock: two payment rows and a totals row. It then checks that Diagramma has two points and that Kopirovat is enabled. That only shows the chart reacts to grid edits in bulk. It says nothing about the load path, which is what the comment and the test name promise. If ListLoadData ever filled the grid some other way, for example without the notification the chart listens to, this test would still pass.

I want to drive the real flow instead. I fill the form with fillWorkedExampleLoan, click BBGraf to build, and then produce the bytes a saved record would have. I get those by passing WindowRecord(*m_form) through Storage::RecordLines with a fixed date and a seeded QRandomGenerator, so the output is repeatable. Each line goes through Storage::EncodeLine and ends with "\r\n". I write the result into a QTemporaryDir under a Cyrillic file name, which also exercises non-ASCII paths. Building the bytes through the production writer rather than hard-coding them keeps the test in step with the format.

Next I click ClearGrafik and assert that the chart is empty. That way any points found afterwards can only come from the load. I open the file through sharedTextFile().openRead and call ListLoadData inside guarded(). That probably mirrors how the form runs the load from its UI handler, so an error should turn into a message instead of an exception escaping the test. Checking that m_messages collected nothing confirms the load went cleanly.

For the assertions, the worked example gives 12 points. The second one should be dated 15 March 2020 with 8008.88, 876.0 and 84122.63 as long doubles, and flagged false. Kopirovat should still be enabled. The new includes cover the guard helper, the line coder, the field filler, the record writer and the Qt file classes. Before relying on those figures I still need to confirm them against the worked-example schedule.